The table program builds and starts, but all it does is print that the table window is not built yet, and then it exits. When the lobby launches it with a launch line, it should start up for real: read that line, open the table, connect to the game, and stay running until the table closes. If startup is refused, it should end quietly. Without this, the lobby cannot seat a player at a table.

Right now main creates the QApplication, prints a placeholder message with puts and returns 0, so nothing the lobby passes in is ever read. The table logic lives in TableClient. It takes a PlatformServices bundle (clock, exit, notice, screen info, instance lock, lobby link, video, picture loader, game socket, application directory) and a ClientNeighbours bundle. So main has to construct the concrete platform pieces, wire them together, hand Form_Load the launch line and then run app.exec(). For now every neighbour slot gets the same StandInNeighbours object, and video is NoVideoComponent.

The lobby passes the launch line as program arguments, and any blank inside the line splits it into separate arguments. I rejoin everything after the program name with single spaces rather than taking only argv[1], since that would cut the line at the first blank. Runs of blanks collapse into one, which is probably fine for this format, but I should check the parser. When Form_Load returns false, for example because another instance holds the lock or the line is bad, main returns 0 without entering the event loop. I'm also renaming ImmediateExit's method to Stop, so every caller has to follow. A test should confirm that a launch line containing spaces reaches Form_Load intact, and that a refused load exits with 0.